The picture halver and the picture scaler each manage their own av_malloc'd scratch memory for aligned plane rows. Each has its own row alignment constant, its own grow/free logic and its own destructor. Both should share one owner of aligned plane memory, so alignment and reuse behave the same in both and neither class hand-manages raw buffers.

Today CPictureHalver keeps m_memory and m_capacity. Its Reserve frees and av_mallocs a new block only when the requested bytes exceed the capacity, and logs on failure. It rounds each row up to kRowAlign, 64, through AlignedRow. The scaler does much the same in ReservePlanes with its own kPlaneAlign, 64, but it reallocates whenever the size differs from m_planeSize, even when the new size is smaller. Both need a destructor that calls av_free. The halver also deletes copying by hand to avoid a double free. I'll move the buffer, its capacity-based Reserve, Data and a static AlignedRow into a small shared class held by value. The halver can then drop its destructor and its deleted copy members, provided the new class itself cannot be copied. The scaler can drop m_planeSize.

Each caller keeps its own out-of-memory log message, so the shared class should not log. The scaler moves to grow-only reuse, which is fine because it reads only m_planeStride times height times three bytes. I should check that AlignedRow still rounds to 64, because libswscale's vector code relies on that. A test should pin down that strides are multiples of the alignment. It should also check that a smaller request after a larger one reuses the buffer, and that a failed reservation makes Fit return the original picture.